The automatic save, hide and lock timer has several problems. It can save an entry while a dialog is open, even though the dialog may be partway through changing that entry. It can also save while the Advanced Find window is reading entries. When a save is overdue, the status bar shows a negative "save:" countdown. After a successful save it still shows "save:0 m" even though nothing is left to save. A resting pointer also counts as user activity: when the cover window appears under it, the move events keep resetting the idle clock. The timer should wait for dialogs and the find window. The countdown should never go below zero and should disappear once there is nothing to save. Only a pointer that actually moved should count as activity.

Right now AutomaticSaveTimerTimer checks only TimerPaused. After that it works out sinceSave once, builds the "save:" countdown from AutoSaveInterval minus sinceSave, and calls SaveEntry if the interval has passed. Because the text is built before the save, a tick that saves still reports a countdown for the save it just did. Because sinceSave can exceed the interval, Countdown formats a negative number. WidestCountdownText even measures with -999 to leave room for the minus sign.

The fix has three parts. First, a modal dialog should pause the whole timer, the same way the commands' own pauses do. I check Application->ModalShowing() next to TimerPaused and return an empty string. That covers hide and lock as well as save, which is what a user in a formatting dialog would expect. The find window is different. It is modeless and the user may leave it up for a long time, so hiding and locking should keep running; only the save waits while it is visible. I put both conditions into a SaveHeldBack helper inside the save's own condition. The modal check there is redundant after the early return, but it keeps the helper's meaning whole. Second, I save first and only then decide on the text. The "save:" part appears only if the document is still Modified, meaning the save failed. The minutes are recomputed against LastSaveTime, since a successful save probably moves it. Countdown clamps with std::max(0, left), so an overdue step shows 0. The widest text can then use 999 for all three fields.

Third, the pointer. A new PointerActivity compares GetCursorPos against the last seen position and counts only an actual change. The first call has no earlier position, so it just records one and does not count as activity. That way a window appearing under a still pointer never counts. I still need to check where mouse-move handlers call into this, and make sure they call PointerActivity rather than setting LastActivityTime directly.

Other files need to follow. The find window's stay-on-top style would hide dialogs from other windows, so it should drop it. The find window should also release its prepared statement when it closes and after checking the selection. Starting a search should count as activity so the journal doesn't hide mid-search.

Tests should cover several things. With a modal dialog up, a tick returns "", the entry stays modified and no cover appears. With find visible, the tick shows only "hide:" and the entry stays modified; after find is hidden, the same tick saves. Existing expectations change: the saving tick no longer shows a save part, and "save:0 m" becomes empty. Repeated PointerActivity calls at a still position must leave LastActivityTime unchanged, and an actual move must update it. The move check should be skipped where there is no pointer.